Read-ahead sources only work when the inner source knows its length up front. Streams whose header gives no length, such as a FLAC that leaves the length at 0 or a WAV written to a pipe, come in that way, so read-ahead cannot be used for them. Read-ahead should give exactly the samples and end-of-stream the unwrapped source gives, wherever the end falls against the ring's blocks. Any block observer should see the programme once, in full, and nothing past its end.

Today the read-ahead worker's `Run` loop prefetches blocks for `at` from 0 while `at < mFrames`, with `mFrames` taken from `inner.Frames()` at construction. A source that only learns its end by reading has no usable frame count, so the worker has no bound to run to. The observer is fed whole blocks on that same assumption. I want the worker to keep reading blocks until the inner source reports where it ends, and to record that end in the wrapper as it is found. `End()` should report it only once it is known. Blocks and observer output should be cut at that end. Keeping the end-discovery inside `ReadInner`, under the inner mutex, means every path into the inner source updates it the same way.

The subtle part is timing. The worker reads ahead, so the wrapper can learn the end a block before the plain source would, and that is fine. It must never report a wrong end, and never an end while the plain source has not found one unless it equals the true length. Edge cases are an empty stream, a single frame, a length that is an exact multiple of common block sizes (64, 4096) and one that is not (2400). All of these should hold across every ring shape.

The test compares a plain unknown-length source with a wrapped one under random-sized reads in order. It keeps reading past the end until the plain source knows it and the reads have gone 1000 frames beyond it. It asserts identical samples and checks the wrapper's end at each step. Afterwards it checks that the observer collected exactly the input channels. The render and file-input tests exercise this end to end.